The mass budget labels every reaction term by its record number and type name, for example "reaction 3 COrdered". With several reactions of one type, a reader cannot tell from the budget which is which. Users should be able to name each reaction in the extension file, and the budget and model description should show those names.

At present ReactionTermName takes only the reactions object. It asks the reaction record to describe itself and builds "reaction N TYPENAME" from the record number and d.TypeName(). The record number keeps two reactions of the same type apart, but it says nothing about what they mean. The extension reader is gaining a [reactions] names list, stored in m_ext.m_reactionNames. That list either is empty or holds exactly one validated name per record, and the names are distinct and made of letters, digits and '_'. So the budget can use a name when one is given. I pass the CSimulation into ReactionTermName, since MakeTerms already has it. When the list is non-empty I return "reaction N NAME", and otherwise I keep the type-name form unchanged.

I keep the record number in the term. Most likely budget readers split on the last word, which is also why names are limited to word characters. The reader checks that the count matches s.m_nRxn, so indexing with ToSize(record) is safe whenever names exist. The model description changes too, printing the name after the record number. A test should check that a named model gives "reaction 0 fast"-style terms and that an unnamed model still gives the type name.